The project text-twin reader keeps its own private way of reading a file line by line. That covers splitting at line feeds, dropping a carriage return before them, capping the file size and dropping a cut-off last line, reading fixed-format fields, and reporting the first failure with its line number. Other text formats are coming, starting with the lateral input file and its item-by-item comparison, and they need exactly the same behaviour and the same wording of errors. This reading should be shared, so that every text reader treats line endings, size limits and error reporting the same way.

Today `TextRead` holds everything itself. `split_lines` cuts the whole text at LF, drops a trailing CR, and counts a last line that has no LF. `next` hands out lines in order. Once `status_` has failed, it hands out nothing more. When the lines run out, it records a `kEndOfFile` failure that names the missing line and what it should hold. `values` parses a line with `read_reals` or `read_integers` and turns a bad outcome into a `kFormat` failure that carries the line number. `count` adds a `kLimit` failure when the value falls outside `limits.low`..`limits.high`. Separately, `read_project_text_file` reads at most `kMaxTextFileSize` bytes. If it gets exactly that many, it cuts back to the last LF so that half a field is never parsed.

None of this is specific to the project file. The lateral input file needs the same reading: titles, counts with bounds, and rows of reals. Its item codes are being laid out now. If I copied this block into a second reader, the two would drift apart in line-ending handling, truncation and message text. So I want one line reader and one file-loading routine in the projectfile library, and both readers should go through them.

I won't make `TextRead` itself reusable. It is built around `walk::Item` and the record walk's `kStores` protocol, and a second format may not be walked the same way. A lower-level reader is a better fit. It should work only with a `what` label, an edit descriptor and plain bounds, and it should own the cursor and the first-failure status. `TextRead` then becomes a thin adapter. `line` advances and ignores the result. `text` asks for a fixed-width field and trims trailing blanks as before. `fields` and the array overload go through `values`. `count` returns the value on success and 0 otherwise, which is what callers rely on now. `status()` just forwards. The size cap and the cut-back to the last LF move into the shared file-loading function, so `kMaxTextFileSize` no longer belongs here. `read_project_text_file` keeps prefixing the path to any message.

I need to keep a few edge cases intact. The first failure must stick, so that after an error no further line is consumed and the reported line number is the first bad one. End of file must report the line number it expected, not the last one it read. A CRLF file must read the same as an LF file. A final line without LF must still count. A file cut at the size limit must lose its partial last line, and a file with no LF at all must become empty rather than yield a half line. For text fields, the old code read columns 1..width of the line. The shared `text` call should do the same before I trim.

The new header needs to exist with the reader and the file-loading function, and the build files need to list it. I should also check whether anything else called `read_file_bytes` with this cap, and whether `parse_project_text` callers depend on the exact message strings. That would most likely be tests comparing whole messages.

Tests should pin the behaviour that used to live here. CRLF and LF inputs should give the same project. A missing final newline should still be read. Truncation should give an end-of-file error naming the next line and its item. A malformed integer should give a format error with the right line number. An out-of-range count should give a limit error that states the bounds. Feeding the reader directly should show that nothing advances after a failure. A file at exactly the size cap should drop its trailing partial line. Round-tripping a project through write and read should still be lossless.